A stop request sent to a running service fails when the service's control endpoint never answers, for example because every descriptor the service has is taken by sessions. The service still holds its instance lock and endpoint, so it is plainly running, yet the controller gives up after the exchange times out and the service keeps going. A stop should still reach such a service the way systemd would, and the caller should see it as stop-pending. Waiting for the stop to finish should also ride out endpoints that time out instead of giving up.

Today control_endpoint sends the request through exchange and, for anything other than a reply, hands the result to unanswered with ERROR_SERVICE_NOT_ACTIVE. A service that is alive but cannot accept on its endpoint produces an Exchange::timeout, so a STOP ends as a failure and nothing reaches the process. The service already treats SIGTERM as a STOP control, and taking a signal needs no descriptor, so that is the fallback I want for the timeout case, and only when the control is SERVICE_CONTROL_STOP.

To find the process I read the pid the service writes into its instance lock file. I want to avoid signalling a stale pid that some other process has since reused. So I open the lock file read-only with O_NOFOLLOW, read the pid, and take a pidfd for it with pidfd_open. Only after that do I check that the lock is still held, by trying a non-blocking shared flock and treating EWOULDBLOCK as held, and that the file still records the same pid. Then I send SIGTERM through pidfd_send_signal. Sending kill to the pid directly would be simpler, but it leaves a window in which the pid could be reused. Callers who cannot open the lock file fall back to the old error. On success I report ERROR_SUCCESS with a synthesized SERVICE_STOP_PENDING status, because no reply carried a real one.

The tool's wait_for_state polls query_endpoint, and right now it breaks out on any error. During such a stop the endpoint will probably keep timing out, so ERROR_SERVICE_REQUEST_TIMEOUT should reset the state to `last` and keep polling until the deadline, without ending the wait.

The test forks a child that uses detail::take_instance_lock and detail::bind_endpoint for the service name under a run directory, reports over a pipe that both succeeded, and then pauses forever so that connections sit in the backlog and are never accepted. The parent calls control_endpoint with STOP and expects ERROR_SUCCESS and STOP_PENDING. It then uses wait_until on a WNOHANG waitpid and requires that the child was killed by SIGTERM in particular. If the child never ends, the test SIGKILLs and reaps it so nothing leaks. The pid must be in the lock file, and I still need to check that take_instance_lock writes it there. The test also needs sys/wait.h, runtime_files.h, scm_internal.h and the wait_until helper.